During a disk scan, the chunk pipeline allocates each chunk buffer from the general heap the first time a worker needs one. When real ends are being checked, a buffer leaves the worker with each chunk, so workers keep allocating new large buffers while the run-ahead window fills. The scan's memory use is therefore spread over many separate allocations made in the middle of the scan. I want all chunk-buffer memory reserved once, when the pipeline is built, with a known fixed upper limit, and reused for the whole scan. Scan results must not change, and the scan must never stall.

Right now each worker in `ChunkPipeline::Work` holds a `std::unique_ptr<std::uint8_t[]>`. It takes one from `spare_` if there is one, and otherwise calls `make_unique` for `kBufferBytes`. When `real_ends_` is on, the buffer moves into `ChunkResult::data`, goes to `ScanDisk`, is fed to the end finders, and comes back through `Recycle` into `spare_`. The count is bounded by the run-ahead window in practice, but nothing states that bound, and the allocations happen one at a time while the scan is already running. I want a single up-front reservation with a fixed count.

The count follows from how buffers move. With real ends on, each of the `kRunAhead` chunks that can be in flight owns one buffer. The scan holds one more while it feeds the end finders. Each worker also needs one to read into. That gives `kRunAhead + 1 + workers` buffers of `kBufferBytes`. I'll allocate them as one block through the project's bulk memory helper, which probably allocates in a way suited to large buffers; I still need to check its alignment and what it does on failure. Then I'll carve the block into `spare_` as raw pointers. Without real ends, each worker keeps its buffer, so the extra buffers go unused. I accept that; sizing the pool differently for each mode would add a second path for little benefit.

With a fixed pool, a worker can no longer make its own buffer. If it has none and `spare_` is empty, it has to wait. So the wait predicate in `Work` now also requires that the worker holds a buffer or that `spare_` is non-empty before it claims a chunk. That makes `Recycle` something a worker can be blocked on, so `Recycle` must call `changed_.notify_all()` after releasing the lock. Without that, a worker could sleep forever waiting for a buffer the scan has already returned. The sizing above should mean the wait rarely happens, but the predicate and the notify are what make it correct. When taking from `spare_` I use `back()`, the most recently returned buffer, because it is the one most likely to still be in cache.

`ChunkResult::data` becomes a plain `std::uint8_t*` defaulting to `nullptr`. `ScanDisk` reads it directly and passes it to `Recycle`, which still ignores null, so a chunk without real ends returns nothing. The worker hands off its buffer with `std::exchange(buffer, nullptr)`, so the next loop iteration sees it has no buffer and takes one from the pool. The pointers point into memory the pipeline owns, so declaration order matters. The block must outlive every thread that touches it. I need to check that the destructor joins the threads before members are destroyed, and that nothing keeps a chunk's data pointer after the pipeline is gone.

Edge cases: a worker leaves its loop when `closing_` is set or when `next_ >= chunks_`, and both of those conditions still make the wait predicate true, so shutdown cannot be blocked by an empty pool. Workers holding a buffer when they exit simply drop the pointer, which is fine because the block frees everything at once.

A test should run a scan with real ends on, using several worker counts including more workers than `kRunAhead`. It should check that the scan finishes and that hits, examined sectors and found ends match a run with real ends off, or a known fixture. It should also exercise early stop and source loss, so a cancelled or lost scan with buffers still out does not hang in `Work`.